The stock fit can stop short of the best answer. Under rising effort it may not reach the maximum likelihood fit, and it can even finish worse than where it began. It also says nothing when it stops on a parameter bound or fails to converge. The fit should always end at least as well as its start and get close to the true optimum. Users should also get a readable status that names any parameter left on a bound, says when the search did not converge, and says when no start gave a surviving stock.

Right now Fit starts from StartValues or from the back-calculated stored parameters and uses them as given, even when they lie outside the bounds. Each simplex step is 0.1 times the start value, so a parameter that starts at zero gets no step at all and never moves. The runs then repeat until the value settles. On a long, narrow likelihood valley, such as the rising-effort logistic series, the simplex stalls. Nothing checks the result against the start, so the final point can be worse than the start.

I will clamp the start into the bounds. Steps will be a fraction of the parameter's value, or of its finite range, or of 1 when the value is zero. Later runs will restart from the best point with smaller steps that alternate above and below it, and they will go on while each improves on the last. I will raise the run cap to allow this, and I need to make sure the Fit comment matches the new cap. FitStatusText will report, for each varied parameter (nonzero step), when it sits on a finite bound within a small relative tolerance. It will also report non-convergence, or total failure when no start was usable. Tests use fixture series with a known maximum likelihood fit. They should pin that the fit is no worse than the start, the truth or the maximum, and that the unexploited series reports stopping on Bnow's upper bound (1).